When a production line's stations share a PostgreSQL database for serial numbers and run records, morsk-cli offers no way to read back what the line has done. A supervisor needs a per-job summary of passed and failed chips, yield, chips per hour, failures by kind, and serial numbers used, spoiled and still reserved. They also need a raw CSV of every run for further analysis. This should work from any station without a chip or programmer attached, and it should refuse clearly when no line database is configured.

The CLI's command table maps names to run functions that take a Context. Each run function reaches the production options through c.production, and the line store sits there as a ProductionStore pointer, c.production.lineStore. Because it is a ProductionStore pointer, it can be a database-backed store, another kind of store, or nothing at all. I'll add a "line-report" command. It recovers the concrete LineDatabase with a dynamic_cast. When there is none, it prints a message naming both ways to configure one, [LINE] Database= in setup.ini and --line-db URI, and returns false. The formatting itself belongs in a separate line_report module exposing LineReport and LineRunsCsv. Each one fills a text string or an error. I choose between them on c.csv. A query failure is rendered through the existing LineDbUnreachable report so the wording matches what a production run says when the database is down. Only the finished text goes to stdout.

Several pieces elsewhere have to change with it. Context needs a csv field, and the parser needs a --csv flag. --csv should only be accepted together with line-report, and line-report should run alone. main should treat line-report like "programmers" so no chip is needed. The command deliberately leaves usesChip unset. Tests should pin down four things: the refusal with no database, stdout receiving only report text, --csv toggling CSV output, and the usage errors for combining line-report with other commands or using --csv without it.